When a floating window such as a popup or the floating map holds the keyboard, the function keys and Control with a digit stay with that window and do nothing. These are game keys: F-keys send their commands and Control-digit opens or closes a popup. They should reach the input line and work as usual, wherever the last click was.

Today xirr_key_for_input_line rejects every key pressed with Control, Alt or Meta before it looks at the code. It also counts the function keys among the keys that stay with the window. So pressing F5 after clicking in a popup does nothing, and so does Control with a digit, which is the popup toggle. I still keep Alt and Meta combinations, paging, Escape, Tab and the other Control combinations with the window. Handing over all of Control would be wrong: Control C in a popup is probably meant as copy, and in the line it would clear the text and send a break.

So I test F1 through F12 before the Control check, whatever the Control state, and under Control I accept only '0' to '9'. F13, Alt+F5 and Control-Alt-1 must still stay with the window. The header comment, this file's comment and the table test all need the new rules. A line test should check that a handed-on F5 sends its command.